Opening a project file in the main window does nothing, because project loading is only an empty placeholder. Projects need to be read back with all their settings, and a file that is missing, unreadable or not a project should be refused without disturbing the current project.

This file holds empty bodies for the main-window methods whose real code is not written yet, and projekt_laden is one of them, still void. The real reader is about to exist elsewhere. It returns bool, so that form_load can start a new project when the last project is refused, and it calls a handful of refresh and option routines at the points where the settings they depend on have been read: sounds_pruefen, servo34_optionen_anwenden, servo_regler_beschriften(int), empfaenger_optionen_anwenden(int), nautic_trupo_freigeben and beschriftungen_aktualisieren. The placeholder has to go, or the definition would be duplicated or would clash with the new bool signature.

The new routines are declared on Hauptfenster, but their real effects on the widgets are not ready. I give them empty bodies here, next to the other stubs, so that the reader and its tests link now. They can be filled in later without touching the reader. The round-trip test is the check I rely on. It fills every section with a non-default value, saves, loads into a fresh window and saves again, and it expects an identical file. The stubs must not change any value, or that comparison would fail for the wrong reason.